Selecting a stair, or using the stair tool, brings up no inspector pane, so users cannot view or edit stair properties the way they can for roofs, stiffener beams, foundation piers and other objects. Stair objects need a working inspector.

InspectorController::inspectorForKey maps an integer object key to the shared inspector pane through a switch. It covers key 29 (detail objects or tools), 57 (Roof2), 114 (stiffener beam), 115 (foundation pier) and others, but it has no case for 38, the key stairs use. A stair selection therefore falls through to whatever the default branch returns, and no stair pane appears. The stair inspector controller probably lives in its own file under inspectors/, like the other panes, and exposes sharedInspectorController the same way.

The fix is to include its header and add a case 38 that returns StairInspectorController::sharedInspectorController(). Unlike case 29, I ignore the tool flag, because there is only one stair pane and it should serve both the object and the tool, as the roof and beam cases already do. A test should check that key 38 returns the stair pane both with tool true and tool false, and that the neighbouring keys 29 and 57 still return their own panes.